Message boxes and input boxes size themselves to their text and buttons only. When the title is longer than the text, as with the access-code prompt titled "Alteração de Documento de Sistema", the title bar cuts the title off, so users cannot read what the box is about. Every message box and input box should open wide enough for its whole title to show. The boxes should also be reachable from tests as a user sees them: their width, their Portuguese button captions, which answer each button gives, and whether typing is masked.

Right now showMessage builds a QMessageBox on the stack with iconOf(buttons), the title and the text. It adds one push button per answer from buttonsOf, picking the role from the answer, sets the default and escape buttons, and adds the stay-on-top flag for SystemModal. After exec it finds the clicked button's index in a local vector to get the answer. If nothing was clicked it returns Cancel when Cancel is offered, and otherwise the last answer. InputBox does the same kind of thing with a stack QInputDialog. It uses shownTitle, the prompt, the default text, password echo when masked, and the captions "OK" and "Cancelar". Both boxes exist only inside these functions, so a test can never look at one. Neither box takes its title into account when it sizes itself.

The cause is that Qt dialogs take their width from the layout, and the title bar plays no part in that. A short text like "Tem de selecionar o tipo de diário." makes a narrow box, and a long title gets cut off. The fix has to make the layout ask for at least the title's width. For that I'll use ui::TitleWidth from WindowPlacement, which probably measures the title text plus the title bar's frame and buttons.

I could call setMinimumWidth on the box, but QMessageBox recomputes and fixes its own size when it is shown. A minimum set from outside would probably be overridden. So I'll put the width inside the layout instead. widenToTitle adds a QSpacerItem as wide as the title and with no height. If the layout is a QGridLayout, as QMessageBox's is, the spacer goes in a new row across every column, so it widens the whole box and not just one cell. Any other layout, such as the input dialog's, simply gets the item appended. If there is no layout at all, I delete the spacer so it doesn't leak. This runs once, while the box is built, so the title has to be set first. That is why the title goes through titleOr before it is measured.

To make the boxes testable, I'll move the building into NewMessageBox and NewInputBox. Both are declared in the header and return std::unique_ptr, and MessageBox and InputBox show what these return. That means a test checks the very boxes users get. Once the message box is built somewhere else, the local vector of buttons is gone. Each push button therefore carries its answer in the "_ui_answer" property, and showMessage reads the answer back from clickedButton(). I keep the old fallback for when no button was clicked or the property is missing: Cancel if offered, otherwise the last answer. The header needs <memory> and forward declarations of QMessageBox and QInputDialog. This file needs QGridLayout and the WindowPlacement header.

One edge case is the title: NewMessageBox applies titleOr itself, and showMessage passes its title straight through. If that title is already resolved, titleOr leaves it alone, but that is worth a check. Another is the escape behaviour, which must stay as it was: Cancel if present, else the only button when there is just one. Closing a box from its title bar still goes through the fallback.

The test should show a masked NewInputBox with the long system-document title and check that its echo mode is Password. After the window is exposed, its width should be at least TitleWidth. For message boxes with a short text, using both a short title and a long one, the width should again be at least TitleWidth. The captions should be "Cancelar", "Não" and "Sim", and the "_ui_answer" properties together should be Cancel, Yes and No.